The water's draw preparation and the unit cell grid have no tests that pin down how they behave. The water should cover exactly the cells whose four corners are wet, each cell once, split into tiles that leave out dry ones, with shared corners stored once. Rebuilding must never keep stale water. The cell grid should keep the last writer, answer -1 outside its bounds or once freed, and clear and remove properly. A silent regression in either one shows up only as odd rendering or lost units, so both need tests that fail on a wrong threshold or a wrong stride.

The terrain test file covers point queries, vertex normals and the wave phase. Nothing there checks how the water becomes drawable geometry or how the unit cell grid behaves. I want both pinned down next to the terrain tests rather than in a new file, so the file's opening comment will grow to name them, and it gains includes for the water mesh, the collision grid, set and vector.

For the water I need maps shaped the way I want. I'll add a small helper, sLevels. It holds a width by height map with (width + 1) * (height + 1) corner levels at 100, so dry everywhere, and a matching shade array. It has an at(x, y) index with stride width + 1, and wetCells to sink a block of corners to -0.2. That keeps the test readable. I'll pick a 40 x 20 map so tiles of 16 cut it into 3 x 2 with partial last ones. One 4 x 2 pond straddles the border between the first two tiles. A 5 x 3 pond runs into the last partial tile up to the map's edge. One lone cell has its four corners exactly at cWaterMesh::kWetAt, which checks that the mark counts as wet. Another has three wet corners and one just above the mark, which checks that three are not enough.

The counts follow from that layout. There are 8 + 15 + 1 quads. There are three tiles, because tiles without water are dropped. There are 15 + 24 + 4 vertices, because a corner is stored once even when two tiles use it. For every quad I'll decode its cell from the first corner using stride 41. I'll require the four corners to run round that cell in the order (c,r), (c+1,r), (c+1,r+1), (c,r+1), and I'll use a set to catch any cell drawn twice. I'll spot-check the lone cell, both pond corners at the tile seam, and the far corner cell (39,19), and confirm (8,8) is absent. The edge cases that matter after that are rebuilds. A dry map must leave no quads, tiles or vertices. A zero width after a wet build must also leave nothing, so no stale state survives. A null level array must yield no quads and must not crash.

For cColision I'll resize to 4 x 3. A put just outside each edge, and one far off, must be ignored, and the same cell must read -1. A put with a nonzero radius should change nothing. To catch a swapped row or column stride, I'll write distinct ids into distinct corners and overwrite one corner, so the last writer wins. Then I'll read back all of them plus untouched cells reading 0.

The grid's lifecycle needs checks too. removeObject should zero a cell and clear should zero all of them. After dispose, reads answer -1 and a put is a harmless no-op. The destructor then disposes again, so a double free or a use after free would surface under the sanitizer.

I'm not changing behaviour here, only adding tests. If cWaterMesh lacks quadCount, tileCount, vertexCount, quadCorners or the kWetAt constant in the form the test uses, those accessors still need a look before this compiles. The tile size of 16 and the corner order are what I believe the builder uses. I'll confirm them against it rather than trust my memory.